JSON values need to behave as plain, independent values. Values parsed from one reply share storage, yet copying a value, editing a copy, or taking a string's bytes and changing them must never alter the original document or any other value. Bytes handed out must be ordinary, terminated data the caller can change freely, even when that value is the last one holding them. A value also must not keep leftovers of an earlier kind: a string turned into an array or object must no longer report its old bytes. Self-assignment must leave the value intact.

Today JsonValue keeps its kind and, next to it, storage for every kind: a bool, a QByteArray, a vector of items and a vector of members. Factories such as number() only set m_kind and fill the matching field. Nothing clears the other fields when the kind changes. So a string that becomes an array through append() probably still carries its bytes, and accessors may return stale content that belongs to no current kind. Each value also pays for every field at once.

I want the value to hold only its current kind's content. I will place the alternatives in one shared storage with an explicit lifetime. That needs hand-written copy and move constructors and assignments, a destructor, a release() that destroys the active member and resets to Null, and a become(kind) that releases and then constructs an empty member of the new kind. number() and the other factories go through become() instead of setting m_kind. Accessors for a kind the value does not hold return references to static empty objects, so items(), members() and bytes() stay cheap and never expose foreign content. Just clearing the unused fields on every kind change would also work, but it keeps the wasted space and relies on every mutator remembering to clear them.

The edge cases are self-assignment, handled by a this != &other guard. A moved-from value keeps its kind with empty content rather than becoming Null. Copy assignment goes through a temporary and then a move. The test should pin down several things: a deep copy plus insert and append leaves the original's tojson unchanged, and bytes() is terminated and can be changed without reaching the document. Changing the last holder's bytes after every other holder is gone stays isolated. A string becoming an array and then an object reports only the new content, and v = v survives.